Reading a carried XMP packet gives a single "malformed" verdict for several unrelated failures. When the XML parser cannot be created, when expat runs out of memory, or when a value is too long, the caller cannot tell those apart from a truly broken packet, so the error message it prints is misleading. Callers should also be able to hand over a raw buffer, such as bytes read straight from a file, without first copying them into a string.

Today read_xmp takes a std::string, cuts it at the first NUL with find, and parses the rest. If the parse fails, or if found.too_long is set, it returns Xmp_Status::malformed. It also returns malformed when XML_ParserCreateNS fails, even though that can only be an allocation failure. I will change the signature to a pointer and a size, so a caller holding raw bytes (probably the TIFF reader, which now reads tag values itself) does not need to copy them. The NUL cut then becomes std::find over that range, which needs <algorithm>. Parser creation failure will return no_memory. After parsing, and before XML_ParserFree, I will read XML_GetErrorCode to see whether the error was XML_ERROR_NO_MEMORY.

The order of the checks matters. too_long comes first, because the handler probably stops the parser once it notices the overlong value, so a failed parse there is not really malformed. no_memory comes next, and malformed is last. The INT32_MAX guard stays, and an oversize packet still reports malformed. The Xmp_Status enum needs too_long and no_memory if it lacks them, and every caller has to move to the new signature and add a message for each new status. Tests should cover a packet whose value is too long (it should report too_long, not malformed), a packet with trailing NUL padding that still parses, and truncated XML that still reports malformed.